The wall-friction pass over the faces of a PIPE or VALVE does more work than it needs to. Each face's input record is default-built and then overwritten field by field, and the three-phase fields are set only on some paths, so it is hard to see what a face actually gets. Each interior cell's side state is also evaluated twice, once as the right side of one face and once as the left side of the next. I want each input written once and each cell read once, with wall-friction results that stay bit-identical for two-phase and three-phase runs.

Today `face_input` default-constructs a `WallFace` and assigns the common words. Only when `opts` is non-null does it set `phase3`, `OW_VISC_OPT` and `INVERSION_CUT`, and `VW` only if `face.PHASE3` is allocated. For a two-phase face those words keep whatever the record's defaults are. I will build the record in one aggregate initialiser, in declaration order, and give the three-phase words explicit values: `VW` of 0.0 unless the run is three-phase and PHASE3 is allocated, `OW_VISC_OPT` of 0 and `INVERSION_CUT` of 0.0 otherwise. Keeping results identical depends on those zeros matching the member defaults. I still need to check that in the record's declaration, and also that the order I write matches it, or designated initialisers will not compile. `FRIC_NEIGHBOUR` stays out of the initialiser and keeps its default until `pipe_faces` sets it, as now.

In `pipe_faces`, face k takes L as `left` when k is 1 and `cell_side(comp.CELLS(k - 1))` otherwise, and R as `right` at nseg+1 and `cell_side(comp.CELLS(k))` otherwise. So every interior cell is evaluated twice. The loop could cache all the sides up front, but a single running `WallSide` is simpler. L starts as `left`, and after each face it becomes that face's R. On the last face R is `right`, and the loop ends there, so `right` never becomes an L. This is only the same as before if storing face k's friction leaves alone anything `cell_side` reads from cell k. `store` writes to the face, but I want to confirm that `wall_friction_face` and `store` do not touch cell state.

A test should run `pipe_faces` with and without three-phase options, with and without an allocated PHASE3, and with nseg of 1 and larger. It should check that the stored face values match what per-face evaluation of the sides gives.